The setup wizard's last page does nothing yet. Pressing Finish only disables the button and closes the window. The screen saver is never made the current one. Extra files listed for the package are never installed. The tray program is never started or set to run at logon. The chosen after-install action is never carried out. The side strip and default page picture also come out as flat colour.

The finish page should do all of these steps, quietly and in order, and should not run twice if Finish is pressed again while it works. The strip and emblem should appear as real pictures.

Right now `btn_nextClick` on the finish page disables `btn_next` and calls `Close()`, and the comment there says the finish actions are not written yet. Once the silent install or the wizard reaches that page, nothing else happens. `shape1` is plain `clBlue`, and `imgDefault` has no picture. A `ui::Picture` can only name a bitmap file, so the program has no way to show a picture it draws itself.

I'll move the finish work into a step of its own on the form. First it makes the saver current. SCRNSAVE.EXE under [boot] in System.ini gets the short path of the installed .scr, or an empty string if the package has no saver. ScreenSaveActive becomes "1" under Control Panel\desktop, but only when that key already exists, because I don't want to create it. The system setting is turned on either way. Next come the extras. Extras.txt in the setup folder lists names one per line, and the list ends at the first blank line. Each name is copied to the destination, deleted from the setup folder, and logged under FILES from FILE17 upward. A missing entry is still logged but not installed. Then the after-install settings file. Its first line picks the action: 1 posts SC_SCREENSAVE to the desktop window, 2 starts the Desk.cpl display settings, and 3 opens a named file from the destination if it exists. Any other value does nothing. Its second line, when True, starts TaskTray.exe and writes its quoted path to the Run key as "Aquarium screen saver", logged as REGISTRY KEY1. With no settings file there is no action, no tray program and no Run key. The existing control registration step still runs first.

Extra names come from a text file, so I need a check that keeps each name inside the package and destination folders. Names like "..\x", "sub\..\..\x", "..", drive-qualified names such as "C:x", rooted or UNC paths, and ".." padded with dots or spaces must all be refused. Names such as "a..b", ".hidden" and forward-slash subfolders must still pass. A refused name is skipped and not logged. A subfolder name like Docs\Guide.txt keeps its relative form in the log and at the destination.

Failure handling follows the rest of the wizard. If writing the log fails partway, the step stops without any message box and the form closes. Files copied so far stay where they are, and later steps such as posting the preview do not happen. The step lets messages run, so a second Finish press could start it again. I'll disable the button at the start and return early on re-entry. The test should show that the button reads disabled from inside the step and that the saver is logged and the preview posted only once.

For the pictures I'd rather not ship bitmap files, so `Picture` gets an optional pixel buffer. The strip is drawn at 106×180: blue throughout, lighter towards the bottom. The emblem is drawn at 100×175, and its edge matches the strip at offset 3,3 where it sits. `imgInstall` moves onto `shape1` and uses the strip's middle colour. On Win32 a pixel picture becomes a top-down 32-bit DIB section. Adding the field means the places that build `Picture{file,w,h}` now pass `nullptr` for it, and the bitmap-loading test compares against that form.

The tests should pin down the name check with good and bad names, and the picture sizes, colour trend and edge match. A parameterised suite should cover each after-action value, including invalid ones and a missing file. Another should cover extras ordering, the blank-line stop, missing entries and refused names, and check that a file outside the package is left alone. Separate tests should cover the tray and Run value, the missing saver, the missing desktop key, the log-failure case, and the double press.